The singing pose used for rendering and tests only tunes the throat and opens the envelope. The beak, vocal organ, head, loudness and air sacs stay at rest. Snapshots and partial-repaint tests therefore never show the bird figures as they look mid-song. The pose should put all of them in their singing state, for a feed entry or for any pitch and amplitude.

At present poseSingingFromFeed finds the newest voiced feed entry. It sets ringHz to the entry's pitch times the sanitised size, clamped to 300–20000, and sets singEnv to 1, and nothing else. The amplitude is read only to check voicing. The first two figures are about to draw the bird and its vocal organ, so a snapshot posed this way would show a singing throat on a silent bird. Tests also need to pose arbitrary notes without building a feed entry.

I'll split the pose into poseSinging(page, hz, amp) and have the feed version call it with the entry's pitch and amplitude. poseSinging sets what a tick would settle on: loudness, gape from the anatomy Bird's currentState, pouch log volume, tension, high side, head tilt and air fill. It leaves the phases alone so callers can set them. The partial-repaint test should pose through it with tremor, twin and hover, then compare clips that cut through both figures.